The four sort entry points of the extended string grid (plain, indexed, grouped, grouped-indexed) each carry their own copy of the same bookkeeping. They all rebuild the row cross-reference when it is stale, remember the current row, hold the top row, place the current row after sorting and repaint. The four header colour setters on the sort settings are likewise near-identical copies. Any fix to one copy has to be repeated by hand, and the copies could drift. I want one shared implementation of each, with the grid's visible behaviour kept as it is today.

Today QSort, QSortIndexed, QSortGroup and QSortGroupIndexed each open the same way. If RowCount() differs from the cross-reference count, they call InitSortXRef. They take RealRow() and store it in SortRow, then build a SortRestore with the current TopRow() and a keep-top flag. After the actual sort call they pick a target: SortRow when Navigation.MoveRowOnSort is set, else the saved real row. They select it with SetRow(DisplRowIndex(target)) if it is not hidden and its display index is below RowCount(). The differences are small. The two plain sorts pass Navigation.KeepScrollOnSort as the keep-top flag, and the group sorts pass true. QSort skips the placement when MouseActions.DisjunctRowSelect() is on and fires OnRowChanged afterwards. The sort call itself differs in each.

The cause is plain duplication, so the remedy is one helper that owns the framing and takes the varying parts as arguments. Those parts are the keep-top flag, whether to place the current row, and the sort itself as a callable. I make it a template over the callable so each caller can pass a lambda around sortRows or sortGroups. That avoids virtual dispatch and std::function. It returns the real row so QSort can still raise OnRowChanged with the old and new rows. I keep it in the anonymous namespace next to SortRestore rather than as a member. It then has to reach the grid through SortRowXRef(), InitSortXRef(), RealRow(), SortRow, IsHiddenRow and DisplRowIndex from outside. I still need to check that all of these are reachable from a free function in this file. If any are private, the helper either becomes a member or needs a friend.

There is a design choice: a helper with flags, or a member per sort that overrides hooks. The flags are only two booleans and the variants already line up on them, so flags are the lighter option. SortIndexes.Clear() stays in QSort before the call, and the empty-index throw stays in QSortIndexed, because those belong to one entry point only.

One ordering detail changes. In QSort the OnRowChanged call used to sit inside the block where SortRestore lived, so it ran before the top row was put back and the invalidate happened. With the helper, the restore object's destructor runs when the helper returns, so the event now fires after the top row is restored and the repaint is queued. A handler then sees the grid in its final scrolled state. I think that is the better order, but it is a real difference to keep in mind. Because SortRestore acts in its destructor, the top row and the repaint are still restored if the sort throws. The current-row placement, like before, happens only on a normal return.

The header colour setters follow the same pattern. SetHeaderColor, SetHeaderColorTo, SetHeaderMirrorColor and SetHeaderMirrorColorTo each compare, assign and call repaintHeader. A private helper takes a reference to the field and the new colour, and each public setter becomes a one-line forward. The helper needs a declaration next to repaintHeader in the class, and the public setter signatures stay as they are.

Tests should pin down that each of the four sorts still follows the current row when MoveRowOnSort is set and keeps it in place when it is not. They should check that a kept top row survives a sort for the plain sorts with KeepScrollOnSort and always for the group sorts. They should confirm QSort leaves the selection alone under disjunct row select, and that OnRowChanged still reports the old real row and the new row. For the colours, a test should show that setting an unchanged value causes no repaint and setting a new one stores it.